A crafted volume can make name selection quadratic. Its entries each point at a different byte of one very long name, so each is a suffix that ends where the others end. Every entry's match against a pattern like *.cs searches its whole suffix again, and together they walk the long name once per entry. Matching should cost about one walk of the long name in total, give exactly the answer each name would get on its own in any order, and keep memory bounded.

Today Wildcard::Find runs the Shift-And search over [from, to) of the name on every call. Its cost is already linear in the bytes searched times the piece's words, so single names are fine. The trouble is many names that are suffixes of one buffer. Each call rescans bytes that an earlier call already covered, and nothing carries over between calls because the Wildcard only sees separate string_views.

Those suffixes share an end pointer, so I can key a per-piece memo on the end of the bytes searched, base + to. For each end I keep the earliest place searched from and the first place the piece was found past it, with nullptr for nowhere. I move the raw search into Scan and make Find consult the memo. If the new start lies before the kept start, only the new places need scanning. A match can start just before the kept start and run into it, so the scan ends at min(to, keptFrom + piece size − 1). If that finds nothing, the kept answer holds. If the start lies past what was found, nothing is known and I scan fully. Otherwise the start lies between the kept start and the found place, and the answer is unchanged. A fresh entry is seeded as searched from the end and found nowhere, which is true of every piece. Pointers into different arrays are compared with std::less. The map is mutable because Find is const, and it is cleared when it reaches kMostSearches so memory stays bounded.

Keying on raw pointers means callers must keep the names alive at fixed addresses while the Wildcard lives, so I document that in the class comment. Callers probably already do, but that still needs a look. A test should pin that suffixes of one block, visited forwards and in leaping orders, match exactly as WildcardMatch on a copy does, over several patterns. A benchmark case with tens of thousands of such entries should show the cost staying near one walk.